The frame benchmark measures a bare composition that differs from what the application actually draws. It skips the rain streams and the setup the app now performs. Make the benchmark start up the way the application does and time frames in a representative steady state.

The benchmark's startSurfaces sets up GDI+, opens an offscreen window, creates render surfaces, glyph resources and the fps label, clears the trail layer and starts the frame counter. The application's startUp now also initialises glyph metrics before opening the window and glyph rectangles after it. It initialises the streams and builds the glyph atlas. composeFrame now calls updateStreams each frame, so it probably depends on that stream state. Without these calls the benchmark times a scene that is empty or unready. I'll mirror the app's order exactly rather than invent a reduced setup, so both paths exercise the same code.

Timing from a fresh, cleared trail layer would also understate the cost. Trails only fill up after many frames, and highlights and the pulse only appear over time. So I'll run composeFrame 800 times in setup to reach a steady state before measuring. The app's shutDown frees glyph tables and the stream table. Whether the benchmark needs the matching teardown still needs a look.